Loading a dictionary from a folder path appears to succeed, because reading a folder is treated as reading an empty file rather than as a failure. Load should fail for a folder just as it does for a missing file. There should also be a way to read only the first part of a large file without loading all of it. Separately, walking the tokens of a big word list is slower than it needs to be.

Today ReadWholeFile opens an ifstream and streams rdbuf into an ostringstream, checking only in.bad() after the copy. On a folder the stream opens and reads as empty, so the load succeeds. I will move reading to stdio: fopen in binary mode, fread in fixed-size chunks up to a requested count, and return nullopt when ferror is set, since fread does report the error for a folder. ReadWholeFile then becomes the same reader with the size_t maximum as the count. The header comment should say that a folder cannot be read. A test should cover a count of 0, a short count, a count larger than one chunk, and a count past the end of the file. Each result should equal a prefix of the whole read, and loading the data folder should fail.

For WalkTokens, each call to NextTokenSpan rebuilds the CharSet from kWalkDelimiters and rescans from the cursor. A walk over a long text pays that setup cost again for every token. I will build one Tokenizer before the loop and call its Next with the cursor, so the delimiter table is built only once. The results must still match the FindAnyCharFrom semantics. That means quoted delimiters stay inside the token, an empty set ends the walk at once, and a set over 256 characters returns the whole rest as one token. A randomized test should compare Next against a reference written directly from FindAnyCharFrom.